On some systems the metronome window's Japanese captions show no Japanese text at all, or a taller substitute font clips the two-line button labels. The Japanese gothic font the form asks for should resolve to an installed face whose metrics fit the caption boxes.

The form's captions, such as the start button, are laid out in fixed boxes sized for one gothic face's line metrics. When the requested Japanese gothic family is not mapped to a real installed font, Qt falls back to whatever it finds. If the fallback has taller lines, the two-line labels get clipped. If the fallback has no Japanese glyphs, the captions are blank. So the fix belongs in font setup, which I'm adding as a Fonts.h helper, MapJapaneseGothic. It maps the gothic name the form uses onto IPAGothic before the window loads. That is better than resizing every caption box, because the boxes are right for that face.

The test calls MapJapaneseGothic, then Load. It reads cmdStart's font and checks two things. First, QFontInfo reports the family actually resolved as IPAGothic, not just the requested name. Second, QFontMetrics confirms a kanji such as 設 is in the font. Checking only the family name would miss the case where the installed face lacks Japanese glyphs. The mapping also probably needs to be called from the app's startup path, which still needs a look.